The stream conversion tests are harder to read than they should be. Comments repeat what the code already says. Trace messages carry wordy labels. Includes are pulled in that nothing needs directly. The test keeps its own copy of the fixed item lengths, which the stream grammar already defines. The model for host bytes to streams sits as a separate helper that detours through a C string. I want the file tightened so each test reads as one plain comparison against its model. Coverage, inputs and expected outcomes must stay exactly the same.

The file checks stream stripping, the text form, and whole-buffer conversions against one-by-one models. Much of its prose restates the code. The struct fields carry "with its terminator" and "without the terminator" notes. SCOPED_TRACE messages spell out "size", "flags" and "input". `expectAgreement` has a header comment describing its own loops. I plan to fold the field notes into a single line above `StreamCase` and keep `size` and `flags` on one declaration. I will shorten the traces to bare values separated by spaces, since the order is fixed at each site. I will drop the comments that only paraphrase. Comments that explain a non-obvious fact stay: why 0xE001 is dropped, and that a double-byte machine's DOS record is its ANSI one.

The biggest piece is `hostBytesToStream`. Today the model lambda in `HostBytesToStream.AgreesWithConvertingOneByOne` builds a std::string from `text.data()` cast to `const char *`. That copy stops at the first zero byte, so the terminator disappears. The helper then builds a Bytes stream, and the lambda copies it into `dst` and writes the zero itself. I want the model to write straight into `dst` from `text`, with `start` and `dst - start` standing in for `out.size()`. Without the string copy, the bounds have to count the terminator that `text` still holds. The helper's `i < src.size()` becomes `i + 1 < text.size()`, both for the main loop and for taking a lead byte's trail. This is equivalent only if each input ends in exactly one zero and has none earlier. I need to confirm that for the inputs this test builds, probably "every byte" and the random ones, before relying on it.

The mapping logic has to survive unchanged. Printable ASCII from 0x20 to 0x7E passes through as itself. Other codes go through `QcvtNtvToQx` with the chosen record. A result below 0x100 is one byte, and 0xFFFF is dropped. Anything else becomes the four-byte group 0xF0, low, high, 0xF0, but only if it fits within `size - 1`; otherwise the stream ends. I will reorder the test as "below 0x100, else if not 0xFFFF", which gives the same outcomes because 0xFFFF is never below 0x100. The return stays the written length plus one for the terminator. The record choice, the ANSI record when `kind == 2`, moves into a local pointer next to the comment that explains it. The lambda's `auto` record parameter becomes `const CODEPAGETBL &`, since that is the only type passed.

The stream-to-host test keeps a local `kFixedLengths` table of fifteen lengths, indexed by `code - 0xF0`. That duplicates the grammar. I would rather call `qstr::charset::fixedGroupLength(code)` from charset/stream_grammar.h, so a change to the grammar cannot leave the test out of step. The fuzz support header still carries its own copy of the same table. I am leaving it alone here, but it is a candidate for the same treatment. In `TextFormFromNativeString` the named `source` vector is used once, so I pass an `Elements` temporary's `data()` directly. It lives until the end of the full expression, which covers the call.

The `<string>` and `<vector>` includes go. The file still uses std::string and std::vector, so they must keep arriving through the test support or project headers. I need to check that this holds and that the file still compiles cleanly. The new stream grammar include is the only addition.

No expectation changes. The tests should pin down exactly what they did before: the same counts and bytes from both the fast and model paths across every locale and both records, at every size step. They should also catch the guard bytes left untouched past `size`. If the inlined model disagrees anywhere, that points at my bound translation, not the converters.